Today, when the run directory cannot be locked, the program only prints a warning that history and settings may not be saved, and then it saves anyway. A second copy can then overwrite files that another copy is recording. It can do the same if the lock is lost while the program runs. A copy without the lock should never replace files in the run directory. It should still show the monitors.

Right now both startup paths, the Win32 wWinMain and the Qt main, call platform.runLock->TryLock directly. On kUnavailable each prints its own "cannot lock the run directory" message and goes on. The IniStore made right after that knows nothing about the lock, so a copy that holds nothing writes into the run directory just like the holder does. It is also possible that a held lock file is deleted or replaced underneath us. I want one object, shared by both front ends, that takes the lock, reports when it is unavailable, and keeps telling the store whether saving is still allowed. The report moves out of each main into Take. After MakeProgramStore, the object guards the store through its new save gate, which probably asks StillHeld on the lock port.

I put the gate inside IniStore and not around its callers because saves happen from several places: SaveDue, Save, Flush, and the immediate path in Write when there is no write-behind. The gate is checked at the start of each save run and again before each file, so if the lock is lost halfway through a run, the rest is not written. While the gate says no, changes stay in unsaved_ as they would on a disk that refuses them, but no failure is reported, so the user is not flooded with messages. On the Windows side, the lock should make its file impossible to delete or replace while it is held, and it should refuse a directory in its place by naming it. Tests should check that StillHeld turns false after a failed relock, and that the reason text names "quorell.lock is a directory".